The raycast3d module has a header that declares the math helpers, the sphere records, the scene state and the ray casting, block fill and sphere scene entry points. Its source file defines none of them. Nothing that uses the sphere scene can link or draw, and the effect objects that need the sin and cos helpers cannot build either. The sphere effect needs a working implementation: moving spheres, lit and textured through the shade table, drawn per frame from the music time into a screen buffer of any given size. It must not write outside the buffer, and it must give stable results when values are degenerate or not a number.

At present the source file holds only the include of its own header. Every symbol that header declares is undefined: mathSqrt, mathSin, mathCos, mathAtan2, mathFabs, the sphere table, the global scene, castRay, refineBlock, fillBlock and renderSphereScene. I need to supply all of them. The thin math wrappers just forward to the standard library. normalizeVector3 computes its sum and reciprocal in double and stores back as float. The arithmetic throughout widens float to double and narrows back, so the single precision rounding stays explicit and deterministic.

castRay builds a direction through the view window by interpolating between corner0, corner1 and corner2, then normalizes it. It intersects that direction with the first sphere using a quadratic. It takes the far root when that root is positive and otherwise the near one. A negative discriminant counts as a zero root, and a zero half-coefficient is replaced by a tiny value so nothing divides by zero. From the hit point it takes the distance from the eye and a texture row from atan2 around the y axis. It also takes a light term: the dot of a normal bent towards the second sphere's centre with the light direction. That term is clamped to 0..1, and a NaN dot falls into the zero branch because the clamp tests !(dot >= 0). The float to integer conversions need a total definition, so I am adding truncToInt32 to the header. It maps NaN to 0 and saturates out-of-range values, which keeps a miss or a degenerate normal from producing undefined behaviour.

fillBlock interpolates the four corner samples bilinearly. It uses per-row steps across, down and a bend term, and does all of it in wrapping 32-bit arithmetic, subtracting as unsigned and then dividing as signed. It looks up a texel from scene.texture offset by scene.column and maps each colour channel through a shade table row. Blocks can straddle the buffer edges, so it writes only pixels with 0 ≤ x < width and 0 ≤ y < height. Skipped rows and columns still advance the accumulators, which means the clipped pixels keep the values they would have had.

refineBlock quarters a block recursively down to sizes below 8, reusing corner samples that are passed in and casting the missing edge and centre samples. Starting from 32×32 tiles, that always ends in 4×4 fills whose corners lie on a 4-pixel lattice offset by the band origin at row 4. A sample depends only on its pixel position, so renderSphereScene casts that lattice once into a reused vector and fills every 4×4 cell from it. That avoids recasting shared corners. I still keep refineBlock, because the header declares it and it is the reference the lattice path must agree with.

renderSphereScene derives the rotated view corners from three angles. It moves the sphere centres, the radius and the light from the time in milliseconds, then chooses the band count: 15 bands for 480 lines, (h-16)/32 otherwise, and one extra band for 240 lines. The bottom is capped at h, and it returns early when there are no tiles or no rows below 4. The light-ray effect in the objects module now uses mathSin, mathCos and truncToInt32 from here. Other callers of these helpers probably exist and still need a look.

A test should check that the lattice render is pixel-identical to calling refineBlock on every 32×32 tile, for 640×480 and 320×240. It should check that fillBlock clipped at negative and overflowing coordinates matches the same pixels from an unclipped fill, and that truncToInt32 returns 0 for NaN and saturates at both limits. castRay should be fixed to known outputs for a fixed time and angles, and it should return finite values when the ray misses the sphere.